The table-command tests repeat the same boilerplate every time they split cells. Each one builds a TableCommandArgs, sets splitColumns and sometimes splitRows, and passes it to runTableCommand with either SplitByDialog or SplitIntoColumns. This appears in several tests, including the dialog split, the merged and spanned splits, and the round-trip test. The repetition hides what each test is really checking and invites copy-paste slips. Each split should be a single short, readable call on the test document fixture, and every test should keep asserting exactly what it asserts today.

The test file has a Doc fixture struct with small helpers. grid builds a table filled with "r,c" text, caretIn puts the cursor in a cell, and select picks a cell range. Splitting is not covered by any helper. SplittingOneCellByTheDialog and EditedTablesSurviveTheOwnFormat each declare a TableCommandArgs, set splitColumns and splitRows, and call runTableCommand(d.cursor, SplitByDialog, args). SplittingMergedAndSelectedCells does the same for SplitIntoColumns, with argument variables named three and two_columns that set only splitColumns. Four nearly identical blocks make the tests noisy.

I'll add a split(columns, rows, tag) member to Doc. It fills a fresh TableCommandArgs and returns runTableCommand(cursor, tag, args). The tag defaults to SplitByDialog, and the comment says so. Taking the tag as a parameter, rather than writing a separate helper per command, keeps one entry point and lets the column-only splits pass SplitIntoColumns explicitly. I considered having the helper ASSERT internally, but gtest's ASSERT macros only work in void functions. Returning bool lets each call site wrap it in ASSERT_TRUE, and failures stay reported at the test line.

The column-only call sites never set splitRows, so they leave it at whatever TableCommandArgs defaults to. The helper always assigns it, so those sites will now pass 0 explicitly. Before doing that, I need to check the default for splitRows in the struct declaration. If it is not 0, or if SplitIntoColumns reads splitRows at all, passing 0 would change behavior. I expect SplitIntoColumns to ignore rows, but I need to verify that rather than assume it. The helper always uses the fixture's own cursor, which matches every existing call site, because each one passed d.cursor, merged.cursor or spanned.cursor.

This is a pure refactor, so no new test is needed. The existing expectations are the check: the 5×5 result of the 3×2 dialog split, a merged cell split into 3 columns, the widened owners vector for the spanned case, and the AlignBottom round-trip after a 2×2 split. If all of these pass unchanged, the helper reproduces what the inline code did.